When a window's stored placement comes from a larger screen, or the ini file holds odd values, only the position is brought back on screen today. The stored width and height are applied as they are. A huge height can push the window's bottom edge below the screen. A tiny or negative size can shrink it below what its layout needs. The restored size should stay within the usable desktop area and never drop below the window's own minimum.

Today ReadFormSettings reads Left, Top, Width and Height from the "Form" section. It passes only left and top through KeepOnScreen against the primary screen size, then builds the rectangle from the raw width and height. The generic placement loader, through ReadGeometry, does the same. So a stored Height=99999 survives into setGeometry. A screen size alone can't fix this: it ignores taskbars and panels, and it knows nothing about the widget's minimum. I'll gather the screen size, the available geometry and the form's minimum (minimumSize expanded by minimumSizeHint) into one limits value. ReadFormSettings and the ini loader will share a single placement reader instead of keeping two copies. The size is bounded by the room's width and by the height from the window's top, clamped to the room top, down to the room bottom, less an allowance for the title bar and frame. After that it is expanded to the minimum, so the minimum wins on a screen too small for the window. The size is only touched when Width or Height is actually stored.

ReadFormSettings' callers must pass limits now, so the main form and the tests change. Tests should check oversize, undersize and negative values, a top edge below the panel, and the case where the minimum beats the room.